When many scattered (diffuse) reflection arrivals land close together in time, the rebuilt band signals show far too much energy, up to about ten decibels in places where these arrivals crowd within a band's period. All arrivals are written with the same positive sign, so their amplitudes add coherently instead of their energies adding. Scattered arrivals should behave as an incoherent field so band energy stays correct. Direct sound and specular reflections should keep their current behaviour. A response rebuilt twice from the same ray records must come out identical, so the outcome cannot depend on run-to-run randomness.

Today TResult::InsertRay turns each ray record's band energies E[b] into an amplitude with a square root, weighted by source and receiver magnitudes or impulse responses, and adds it into X[c][b] at the arrival index. It has four paths: plain magnitudes, receiver HRIR, source IR, and both combined through an FFT. Every path writes a positive amplitude. For a single arrival that is fine. But summing positive square roots of energies is coherent summation: N equal arrivals within one band period give N² times the energy of one, not N. Diffuse-scattered contributions arrive densely in the late part of the response, so this inflation shows up as excess band energy exactly where they bunch.

The fix is to give each scattered arrival a random-looking sign. Sums of amplitudes with independent ±1 signs have an expected energy equal to the sum of the energies, which is what an incoherent field needs. Specular and direct arrivals should stay positive. They are few, they are deterministic image-like paths, and flipping them would change the well-defined early part of the response. I pick out the scattered case by its record: at least one reflection and fatordist exactly 1, which is how a contribution sent from a reflection point is marked. The comparison to 1.0f is exact on purpose, since that value is a marker and not a computed quantity.

Drawing the sign from a random generator would break reproducibility: rebuilding a response from the same records, or inserting records in a different order or from several threads, would give different results. So I derive the sign by hashing the arrival's own fields: ray.ID shifted into the high 32 bits, XORed with ray.index (the sample), and the reflection count multiplied by an odd constant. I pass that through a splitmix64-style finalizer and take the top bit. That gives a well-mixed, order-independent sign per arrival, with no shared state to guard. I need <cstdint> for the fixed-width types. ID and reflections are cast through uint32_t first so negative values do not sign-extend into the high bits.

I compute the polarity once per ray and multiply it into A in all four band loops, so every receiver and source representation gets the same treatment. A sign applied to the whole contribution keeps its magnitude and spectral shape unchanged. The direct-sound record keeps its current handling because its reflection count is not positive. I should still check that the direct-sound and specular records never carry fatordist equal to exactly 1 with reflections above zero. If one did, it would be flipped by mistake, so the producer side needs a look.

One edge case: two scattered arrivals with the same ID, index and order would get the same sign. That seems unlikely to matter, since they would be the same arrival counted twice. Another: with very few scattered arrivals per band period, the energy is only correct on average. That is inherent to the approach.

A test should pin down three things. Direct and specular records come out with unchanged, positive amplitudes. Inserting the same set of records twice, or in a different order, gives bit-identical output. And for many equal-energy scattered arrivals placed at one index, the summed band energy is close to the sum of the energies rather than its square. It could also check that roughly half the arrivals come out negative.